The engine-level desktop tools tests load a real page for every case, yet many of their cases only repeat checks that faster unit tests already make. These are the titles that cannot become a file name, and the "no picture in clipboard" prompt when saving from an empty clipboard. The duplication makes the suite slower and means one rule has to be kept up to date in two places. These engine tests should check only what the real engine uniquely shows: what the page capture does to the desktop's clipboard, and what file actually reaches the disk.

Today `saveText_data` carries a row for each awkward title: "../x", an absolute path built from a "<tree>" placeholder that `saveText` swaps for the temporary tree's path, "a/b", "..", and ".". Each expects nothing to be written. To make "a/b" meaningful, `init` creates `work/inner/a` so that a real subfolder exists to be written into. Every row routes a fresh page through `m_server` and waits for it to load. `captureShowsThePage` also triggers `mnuCopySaveDesktopFromClip` after the capture and expects the single prompt "No picture in clipboard yet".

The rule for which titles yield no file name is a pure function of the title. It belongs in a unit table, which probably already lists these cases; I still need to confirm it has every title I drop. The no-picture prompt is already pinned in the desktop tools tests, where `saveFromClipboard` with a null picture compares the prompts against `noPicture` and expects no dialog. Repeating both here costs page loads and adds nothing, because the engine plays no part in either decision.

So I keep two rows in `saveText_data`. "plain title" shows the file landing at `work/inner/Kestrav capture.txt`, and the untitled page, named by its address, writes nothing. I leave a comment pointing at the unit table. With the absolute-path row gone, the "<tree>" substitution in `saveText` and its column note go too. With the subfolder row gone, `init` only needs `work/inner`, and the extra `a` directory would be dead setup. In `captureShowsThePage` I keep the two assertions that the real clipboard holds no text and no image after a capture. That is engine behaviour only this test sees. I drop the menu trigger and its prompt check, and the comment now speaks only of the desktop's clipboard.

The edge worth watching is the untitled row. Its title is empty, so `load` waits for the server URL as the window title, and nothing must be written. It must still pass without the placeholder logic. What the remaining tests should pin down is the exact relative path written for a plain title, nothing written for an untitled page, and an empty clipboard after capture.